On Windows the plug-in reads a settings file the way Windows text mode reads it: a Ctrl-Z ends the text and CR LF becomes LF. The `check` command, the simulation and the tests on other platforms do not read it that way. They keep everything after a Ctrl-Z, and a blank CR LF line comes out as a stray "\r" with a "no \"=\"" verdict instead of "empty". The tool should report exactly what the plug-in will read on every platform, so that its verdicts and simulated logs can be trusted.

Today `decodeSettingsBytes` handles only UTF-16 files. It turns each code unit into one byte, makes CR LF into LF, and maps surrogates and a lone trailing byte to the unmatched byte. Any other file comes back exactly as it was read. That means a single-byte file seen by `check` or the simulation keeps its CRs and anything past a Ctrl-Z. The Windows plug-in, reading in text mode, would have dropped both. A file with blank CR LF lines is flagged with "no \"=\"" on those lines, although the plug-in sees them as empty. A file with a Ctrl-Z followed by more settings shows keys the plug-in never reads.

I want a single conversion, renamed `settingsTextOf`, that every reader goes through once: the loader, `check` and the designer page. For non-UTF-16 input it should do what Windows text mode does, cutting at the first Ctrl-Z and turning CR LF into LF. Opening the file in text mode would look simpler. But that behaviour depends on the platform, so on Linux the tests and the tool would still disagree with Windows. Doing the conversion on the bytes ourselves gives the same answer everywhere. The UTF-8 mark stays in the text, because the line reader already skips it.

"Once" matters here. CR LF to LF is not idempotent on input like "\r\r\n". One pass leaves "\r\n", so the line shows as "Set Fog Time = 5\\r", and a second pass would eat that CR too. If `check` decodes a file while reading it and then hands the text to code that decodes again, the verdict would be wrong. A test should write such a file and run `check` on it, rather than only calling `analyseSettings`.

A Ctrl-Z in a UTF-16 file is a different case. It is a decoded code unit, not a byte cut off by text mode, so it can end up inside a key. The plug-in then logs "Invalid value for key Set\x1AOdd Time, using default." The simulation reads that log back, and whatever does so must not treat the Ctrl-Z as an end of text. If it did, every line after it would be lost, including "[Nubilo] Applied weather: Wind". I'll check how the simulation collects its log, and I want a test that builds such a UTF-16 file and expects both lines. The look-alike key test loops over every control byte. For 0x1A it can no longer use a plain single-byte line, since the key would simply end there. For that byte it has to wrap the line as UTF-16 LE behind an FF FE mark.

For the tool tests I'll add corpus files. A Ctrl-Z file should read as 2 lines, cycle from Rain, and never mention Set Fog Time. A file with blank CR LF lines should report lines 2, 4, 5 and 8 as "empty", with no "no \"=\"" anywhere. With the new files in the corpus, the "every corpus file agrees" and "skipping idle passes" tests should raise their lower bound from 17 to 20, so a missing file is caught.

Apart from the tool, the existing UTF-16 tests move to the new name unchanged. A new test should pin down the single-byte rules directly: a Ctrl-Z anywhere ends the text, at the very start it leaves nothing, in mid-line it cuts the line, and after a UTF-8 mark the mark is kept.